When no X display is named, neither in the system roots nor in DISPLAY, the render window cannot get an OpenGL context. Headless runs, such as tests with DISPLAY taken away or offscreen machines, therefore report no context. Such runs should still get a working context.

Today `RenderWindow::initialise` copies `roots.displayName` into the probe request and always calls `context_.create`. That context is probably GLX-based, so it needs an X server and fails when there is none. I want a second context object, `eglContext_`, that can be created without a display. I will choose between the two with a small helper in an anonymous namespace. It treats "no X display" as `roots.displayName` being empty and DISPLAY being unset or empty. An empty DISPLAY has to count as absent, the same way the shared display-server check treats it. I check only DISPLAY, not WAYLAND_DISPLAY, because the question is whether an X connection can exist. A Wayland-only session without DISPLAY will take the EGL path too.

The class header needs the new member and the include for it. `usedArbContext_` still comes from `result.usedArbContext`, so I need to check what the EGL path sets there. `releaseContext` will release both contexts. That needs a look to confirm that releasing a context that was never created does nothing. Tests should show that with DISPLAY removed and no display name, `contextReady` is true. With DISPLAY set, the original path should still be used.